When the log file is edited by another program between the moment the operator picks a QSO and the moment the program rewrites the log, a replace or remove of that QSO does the wrong thing. A replace whose old line is gone quietly appends the new line at the end. A remove whose line is gone still rewrites the file. Either way the log changes when the chosen QSO is not there. The rewrite should refuse and leave the file byte-for-byte untouched, and the caller should be told why.

Right now rewriteLog reads the log inside rewriteFile, runs linesAfterRule, and only ever withholds the write when the result would push the log past kMaxListRows. withLinesReplaced appends newLine when no line equals oldLine. A Remove with nothing matching still rejoins the lines, which can rewrite a hand-edited file's line endings. The check belongs inside the rewrite callback, because that is where the content is read under the folder's write lock. A check made earlier by the caller could miss a change another program makes meanwhile. I'll add a helper, holdsLineOfRule, that looks for oldLine for Replace and line for Remove, matching whole text with case counting. Append and Insert always pass. When the line is missing, the callback returns nullopt so nothing is written. A new status, LineMissing, is declared next to LogFull, and I'll replace the boolean `full` with a status variable. I'd rather not change withLinesReplaced's fallback, because other callers probably rely on linesAfterRule as it is. I'll only note in its comment that rewriteLog no longer reaches that path.

Tests need to cover several things. Near-misses such as different case or a trailing space must count as missing. The missing-line refusal must open no scratch file and leave the content unchanged. The lookup has to see a change made while another holder keeps the write lock. The full-log test currently passes "absent" as the old line, so its Replace case now gets LineMissing rather than LogFull and has to drop out. The stress writer and fuzzer also need to accept LineMissing and expect an unchanged log in that case.